The benchmarks each carry their own identical copy of the logic that picks the profile template folder: the VEX_BENCH_TEMPLATE_FOLDER override, else the source tree's ProfileTemplate. The copies can drift apart. All benchmarks should resolve the folder the same way from one place.

Right now profile_load_bench defines its own TemplateFolder(). It reads VEX_BENCH_TEMPLATE_FOLDER and uses that value only when it is non-null and non-empty. Otherwise it falls back to VEX_SOURCE_DATA_DIR plus "/ProfileTemplate". It then caches the result in kTemplateFolder at static initialization. data_model_bench has a word-for-word copy of the code, plus a comment explaining that the override exists to compare rule-script changes. If one copy gains a change, such as a trailing-slash fix, the benchmarks would silently measure different templates.

I'll move the function into a small shared header and call it vex::bench::TemplateFolder(). Both benchmarks keep their file-local kTemplateFolder but initialize it from the shared call, so the rest of each file stays the same. The shared version must keep the behavior exactly: an empty variable still means the default. The comment should move with it. The benchmarks' build targets probably need the header's directory and VEX_SOURCE_DATA_DIR available. I still need to check whether any other bench has its own copy.